Opening a query currently reads the entire result set into memory before open() returns. On large tables the program freezes until every row has arrived, even though a grid only shows one screen of them. Opening should instead return as soon as the first rows are available. The remaining rows should arrive in the background while the program is idle, and bound grids should grow as they come. Anything that genuinely needs more rows, such as navigating past them, going to the last record, asking for the record count, sorting or editing, should still see the whole result.

Today open() calls conn.execute with the SQL and bound parameters, then moves every cell of the ResultSet into RowStore::base. It sets baseRows to rs.rowCount and fills order with 0..baseRows-1. Everything after that assumes the full result is in memory. recordCount() is just order.size(), and last(), moveBy(), setRecNo(), cellValue() and refresh() clamp against it. The cost is paid up front: a big SELECT blocks open() for as long as the driver takes to step through every row.

My plan is to open a cursor from the connection instead and keep it in RowStore while rows remain. At open I read kFirstRows synchronously, which is enough to fill a screen and set m_cur, m_bof and m_eof as before. Then a zero-interval single-shot QTimer reads further batches of 4096 on each idle pass until the cursor reports atEnd, at which point I reset it. The timer is only started when a QCoreApplication exists, because without an event loop it would never fire and the reading has to be on demand. The alternative the code suggests is to keep execute() and only defer notifying, but that does not remove the blocking. A worker thread would need locking around a store that every accessor touches, so idle batches on the owning thread are the simpler fit.

The key split is between rowsRead(), meaning rows in memory now, and recordCount(), which keeps its meaning as the true total and therefore calls fetchAll() first. Navigation reads only what it needs. moveBy with a positive distance ensures one row past the target so that eof is still correct. setRecNo ensures recNo rows. cellValue ensures row+1, and last() fetches everything. refresh ensures pos+1 before restoring the position, since after reopening only the first batch is in memory. append can no longer pass recordCount(), so it passes INT_MAX and beginInsert clamps the position after fetching.

Edits are the awkward case. Pending changes, cleanOrder and nextId all assume a fixed base. So edit(), beginInsert() and deleteRecord() call fetchAll() first, which lets me keep the invariant that nothing is pending while a cursor lives. readRows also bumps nextId to at least baseRows so new row ids never collide with base rows. close() and databaseDestroyed() must stop the timer and drop the cursor, or a timeout could later read from a dead connection.

Errors need care. The cursor keeps a failure, so readWhileIdle swallows the exception and leaves the error for whoever needs the rows next. fetchAll reads in 65536-row chunks with notify off and sends one notifyRowsAppended at the end. This way bound grids grow once rather than once per chunk, and it still notifies for rows read so far if a later chunk throws. Data sources need a rowsAppended signal. The grid model should switch from recordCount() to rowsRead() and insert rows on that signal, and sorting should force fetchAll. The model's own notices during resolve() need guarding.

Tests should pin down several things. After open, rowsRead() should be kFirstRows on a large table while recordCount() still returns the full total. next() through the batch boundary should continue seamlessly, and eof should become true exactly at the real last row. last(), setRecNo beyond the loaded rows, and append() should all work. An edit in the middle of lazy loading should see every row. close() while rows remain should not crash if the timer would have fired, and processing events should eventually make allRowsRead() true.